The test helpers for the localhost tracker have two functions that each pick the first free tracked port. They walk the sorted tracked-port list with the same loop, written twice. Keep the behaviour of both, still returning 0 when every tracked port is taken, but have the port-choosing logic live in one place so the two cannot drift apart.

Right now freeTrackedPort sorts LocalhostTrackerState::trackedPorts(), makes a throwaway QTcpServer for each port, and returns the first port it can listen on. listenOnAFreeTrackedPort walks the same list to choose a port and keeps the caller's server listening on it. The two loops are copies of each other. Both return 0 when no port can be taken. The comment explains that the port is chosen by listening because another program on the machine can take a port between a check and a listen.

I'll keep listenOnAFreeTrackedPort as the single implementation and move the "0 when all are taken" note into its comment. freeTrackedPort then becomes a thin wrapper: it makes a local QTcpServer, calls listenOnAFreeTrackedPort with it, and returns the result. The probe server goes out of scope when the wrapper returns, so the port is free again for a test that listens on it later, which matches what freeTrackedPort does today. freeTrackedPort has to be defined after listenOnAFreeTrackedPort, so I'll move it below. The race the comment describes still applies to freeTrackedPort callers, as it does today. The existing tests that use either helper should keep passing as they are.